The preview window ignores the report's preview-options Buttons setting once it is on screen. Switching off pbPrint, or clearing pbNavigator, or setting pbNoClose still leaves the Print, page-navigation and Close buttons showing on the preview tool bar. Reports that set these options expect those controls to stay hidden, for example a preview that must not offer printing or closing. The tool bar should honour the setting after the form is shown, not only at construction.

The preview form builds its tool bar with the toolButton helper and then calls setVisible on each widget according to report.PreviewOptions().Buttons: print_ for pbPrint, the first/prior/page edit/page count/next/last group for pbNavigator, and close_ for the inverse of pbNoClose. The trouble is that QToolBar owns these widgets through actions. Its layout decides visibility from each action, so hiding the widget directly is probably undone the next time the bar lays itself out. Right after construction the buttons look hidden, but once the form is shown they come back.

The fix is to hide the action, not the widget. The bar keeps no direct handle from widget to action, so I'll add a small helper in the anonymous namespace. It walks bar->actions(), finds the one whose widgetForAction matches, and calls setVisible on it. This covers widgets added with addWidget, such as the page edit and page count labels, as well as the tool buttons. I prefer this to keeping the QAction pointers returned when the widgets are added, because that would need a second set of members alongside print_, next_ and the others. The separators stay as they are.

A test has to show the form and process events before it reads isVisible. Before that point, reading the widget's own flag would pass even with the old code. The cases I want are all bits set (4095), everything except pbPrint, and pbPrint together with pbNoClose. For each case it should check btn_Print, btn_Next and btn_Close.